Keyboard shortcuts behave differently from choosing the same command with the mouse. When a menu's opening rule is what enables or updates its items, a shortcut skips that rule and tests the item's state as it was last left. A shortcut can therefore be refused when the menu would have enabled it, or can fire under a menu that is disabled or hidden. Shortcuts should act exactly as opening the menus by hand would.

Separately, code that runs during an event wait cannot tell whether it is in the main loop, a DoEvents-style yield or a modal wait. It needs to be able to.

Today `Form::DispatchShortcut` finds the item with `FindShortcut` and returns false unless `item->Available()` holds. Otherwise it calls `Choose()`. No menu above the item gets its opening rule run. So an item that a parent menu's open handler enables still reads as unavailable, and an item under a disabled or hidden menu is still chosen. The fix is to act like the user. I walk `Parent()` from the item up to, but not including, `m_menu`, then call `Open()` on each of those menus from the outermost inward. If any `Open()` returns false, I stop. Only after that do I test `Available()`. I think this is better than checking the ancestors' enabled and visible flags directly, because the open rules may change those flags, and only running them gives the same result as the mouse path. An item sitting directly under the menu bar has no ancestors to open, so it behaves as it does now.

The second need is loop context. `DoEvents` should run under a yield scope and `RunModal` under a modal scope, set with the `LoopScope` guard, which probably restores the previous kind on exit. `MainLoopYield` should go through `RunMainLoopPass`, which probably marks the wait as the main loop's own. The Qt side registers the toolkit loop depth so that a native dialog's loop is not mistaken for the main wait.

Tests should cover several cases. An item disabled until its parent's open rule enables it fires by shortcut. A disabled or hidden parent blocks the shortcut and nothing is chosen. Nested open rules run outermost first. Code running inside `DoEvents` and inside `RunModal` sees the right loop kind.